The audio encoder allocates a fresh packet every time it polls the codec for output, even though most polls come back with nothing ready. The empty packet is then thrown away. This adds needless allocation churn on a hot path that runs once per frame sent. Packets should be allocated only when one is actually handed out, and the encoder's output and error handling should stay the same.

Right now `ffmpeg_audio_encoder::encode` sends the frame and then loops on `ffcompat::receive_packet`. On every pass it first calls `ffcompat::make_packet()`. When the result is `again` or `end`, which is the common case, that packet is simply dropped. Only a successful receive wraps the packet in an `ff_media_packet` and pushes it onto `packets_`. So most of the allocations are wasted. I plan to keep one reusable packet as a member, `spare_packet_`. It is created lazily when empty and passed to `receive_packet`. On success it moves into `packets_` and the member is reset, so a handed-out packet is never reused. A pool would be more than this needs.

The receive helper probably leaves an unused packet blank on `again` or `end`, but I should confirm that before relying on it. The destructor must reset `spare_packet_` before `context_`, matching the existing teardown order. A test should check that several packets drained from one `encode` call are distinct objects with the correct data. It should also check that repeated calls that produce no output still give correct packets later, and that destruction is clean.